Whole-file replacement is done two ways: the weather file and the bus activation file use an observatory-only replace helper, while the rest of the program uses the shared atomic file writer. I want a single writer for all of it. The one-line weather file must stay readable by observatory software running under another account, must still be written through a link of our own, and must still refuse a link planted by someone else, leaving the last good line in place.

Today WriteVavuvArezovFile hands the line plus "\r\n" to ReplaceFileContent with no mode, and WriteActivationFile passes 0644 to the same helper. The weather file tests call it directly: a link of ours to real.txt must be written through, with the link itself still standing afterwards. A link owned by uid 65534, and a link of ours that leads to it, must both throw EInOutError and leave the target holding "one\r\n". That case skips when lchown needs root. Keeping a second replace routine beside WriteFileAtomically means two sets of link and temporary-file rules to keep in step, so I move both callers and these tests to WriteFileAtomically.

In the writer I pass 0644 explicitly, with a comment saying why: the file is read by observatory software under another account, and I don't want to depend on whatever default the shared writer picks. In the tests I wrap the text in std::string, because WriteFileAtomically also takes byte vectors and a bare literal would likely resolve badly. The include changes from observatory/ReplaceFile.h to model/AtomicFile.h. The tests still need to show that following our own link and refusing a foreign one work the same through the shared writer. Whether ReplaceFile.h has any callers left, and so whether it can go, still needs a look.